A headless game start tells us only its event log and any failure. It does not say which levels it actually played, or which lines of the level solution files ran while a level was in play. So there is no way to tell what the scenario tests really exercise. After every start I want a record of the levels it played, and of the script-file steps (as "file:line") that ran inside each one. The test harness should be able to collect that record, so coverage of levels and solutions can be checked.

Each frame, the passes object observes the log, advances the script player to the newest top-level window and then checks whether the script is finished. Nothing remembers which game state those steps ran in. Mapping a script line back to its file already exists in originOf, but it rescans the script up to the requested line on every call, and it is only used to word a failure. To record reach per frame, I want the origins of every line worked out once. I will split that into a fileOrigins function that returns one entry per line, empty where no origin mark precedes it. originOf can then sit on top of it and keep its "line N of the script" fallback. The passes object keeps that vector, built from the script in its constructor.

Around player_.advance I take the player's line before and after. If the player reports line 0 afterwards, I treat the whole script as played through and use the vector's size as the end. If it stopped, the line it stands on is the failing step, and counting it is intended. I clamp the range to between 1 and the number of origins, and I skip lines with no origin. A step counts only while GameState::gameState is stateLevel with levelNumber at least 1. When a dialog is open, I look at dialogReturnState instead, so a window over level play still counts as that level. Menus, the city map and other screens add nothing.

Entries go into a std::set of strings such as "level 7" and "step 7 data/…:44". That removes repeats across frames and gives a stable sorted order. At the end of play they are written one per line to a new reach file next to the log and failure files. The GameRun header needs its name, with a comment giving the two line forms. On the harness side, HeadlessGame gets a static hook, noteReachWith, that is called with the lines after every start. Then a suite-wide listener can gather them without touching each test.

A test should pin down a few things. A solution script played into a level yields its "level N" line and "step N file:line" lines for the steps run in level play. Steps run before the level starts do not appear. A stopped script includes the failing step. originOf still returns the same text as before for both marked lines and unmarked ones.